The scanner object can pick a source and run buffered, native or file transfers, but nothing else about the current scanner is reachable. Callers cannot show the source's settings dialog, save or restore its settings, or read its model and serial number. They cannot read or set which cameras are enabled, see camera and duplex information, side order or paper source, or work with profiles. They cannot switch off the warm-up message or acquire through the source's own interface. Applications need these to configure the scanner without driving TWAIN themselves. A query must never disturb a transfer that is running.

The scan thread's window object holds the TWAIN engine. It opens the current source with `OpenCurrentSource`, which needs the engine at state 3, and it serves start and stop requests that arrive as messages on the scan thread. It keeps the image record, the attributes, the buffer and the callback objects for a transfer. It has no operation that asks the source anything outside a transfer, and the controller and the virtual scanner above it have nothing to forward to. The missing feature has to start here, because this object owns the engine state.

These operations are short, synchronous exchanges with the source. The settings dialog must be modal over the caller's window. So I declare them to run on the caller's thread rather than posting them to the scan thread as the scan requests are. The controller guards most of them with a check that the state is at most 4, so those cannot run during a transfer. Most need the source open. A single `BringUpSource` takes the engine to exactly state 4 from anywhere: it opens the manager and then the source when they are not open, and it drops a higher state down to 4. Each query can then call it and not repeat that logic. `SetEnabledCameras` and `EnableWarmupMsg` deliberately skip it. `RunUIRequest` acquires through the source's own interface with native transfers and then returns the engine to state 4.

Several operations carry state or conventions that the header should record. I cache the enabled-camera mask in a byte whose value 255 means nothing is cached. A read answers the cached mask when there is one, and a set with the source closed only caches it, with 255 clearing the cache. With the source open a set writes each camera, except that 255 writes nothing. Per-camera work needs private helpers to select a camera and to read whether it is enabled. In `GetCameraInfo` only an unreadable duplex setting is a failure; a camera that cannot be read just stays disabled. For `SetSettings`, the data may be a global block or plain bytes, and the source may keep pointing at what it was given. So the window keeps its own copy in a `unique_ptr` with a deleter that frees global memory, replaced on each call. `GetSettings` hands back a global block that the caller frees.

The answer mappings also need exact wording. The transfer order gives 0 for the side order 6, 0 and 1 for 0, 6; anything else is FALSE with 0. The paper source falls back to 4 with FALSE. The model is "QUELM " plus the model when the version text contains "VXR", and "Unknown" otherwise. `RunSetup` returns 1, 0 or -1. Profiles are matched exactly, by key or by name. The profile list is read into a `std::vector` up to its end mark, never past the block it came in, and then copied into the caller's `CArray`.

This header therefore needs the device-types header for the camera info and profile structures, `CArray` and `<vector>`. The controller gets forwarding methods and the idle-window check, and the virtual scanner gets its public counterparts plus a `StartUI` with its own start hook. The implementations go in the window's source file.

Tests should pin down the mask cache: 255 clears it when the source is closed, and a cached mask is answered without asking the source. They should cover the two transfer-order mappings and the failure case, the paper-source fallback of 4, the setup return values and the "Unknown" model. They should check that the profile list stops at the end mark and that the settings copy is still valid after the caller frees its buffer. Every operation should be refused while a transfer runs.